A sender that puts several session messages one after another has no way to say that more follow at once, so each message goes out on its own write and may leave as its own small packet. Callers want to mark a message as having a follower, so it can leave with the next one, with the bytes and their order unchanged. A synchronous send must still get its acknowledgement.

Today jex_write_frame gathers the frame head and the non-empty pieces into parts. It calls PutDataParts only when there is more than one part; otherwise it calls PutData(head, used, 0). The socket endpoint's PutDataParts already takes a `more` argument that lets the last bytes wait in the socket for the next write. Nothing above the frame writer can ask for that, so session messages never coalesce. I will add a `more` parameter to the frame writer, defaulting to false so existing callers keep their behaviour. I will thread it up through the gateway's send_data and PutMsg, and through JexSession::send_msg, to a new bit in the session's PutMsg flags.

In the frame writer, `more` must also route a single-part frame through PutDataParts, because PutData cannot carry the flag. An empty message produces exactly such a frame. The base transport joins the parts and calls PutData, so the flag probably has no effect there, which is acceptable. I am giving PutDataParts a default of false so the overrides stay consistent.

A synchronous send must ignore the bit, since the ack cannot come while the bytes are held back. The session code that reads the flags still needs a look to confirm it does this.

The test should send an empty message, a large one, a synchronous one with the bit set, and a final one without it. It should check that all arrive whole and in order, and that the acknowledgement and the server's reply still come.